The preferences window handles its two address tabs, senders and recipients, through two parallel sets of near-identical handlers and read-error fields. A fix to one tab can easily be missed on the other. Both tabs should behave identically through one shared piece of logic, and the window's opening code should keep loading them as before.

In Window1::PrefButton1_Action the code loads each table into its snapshot listbox. It stores the read error in prefs.Email1ReadError or prefs.Email2ReadError and then calls the matching Restore handler. The preferences window is moving all per-tab state into two tab objects, Email1Tab and Email2Tab. The read error becomes each tab's ReadError. Save and UnreadNote consult it, so Close still leaves an unread table untouched. The old window fields disappear, so this caller has to assign to prefs.Email1Tab.ReadError and prefs.Email2Tab.ReadError instead.

The order has to stay as it is. The error is set first, and then RestoreButtonE1_Action or RestoreButtonC1_Action copies the snapshot into the shown list. I keep those button handlers as the entry points rather than calling the tab's Restore directly, because they are still the window's public actions. Any other code that reads Email1ReadError or Email2ReadError probably needs the same rename, and I still need to check for that. A test should open the preferences with an unreadable Email2 table, close the window, and confirm that the Email2 rows stay unchanged while the close message lists only that tab.